The debug log of outgoing frames masks the password and key, but it masks each escaped wire byte separately. A password byte that had to be escaped shows as two "**", so the log's width reveals which password bytes were escaped. Each hidden byte should show as one mask.

In LogCommandFrame each logical byte in bytes carries its wire position At and its wire width Size, which is more than one when the byte was escaped. The loop computes a secret flag for bytes inside the password range, or past dataEnd when the frame is masked. It then emits one entry per wire byte, "**" when the byte is secret. So an escaped 8Fh in the password comes out as two masks. That is why the existing test expects seven "**" after 11 for a four-byte password plus CRC. The mask's width follows the escapes and gives away which password and CRC bytes were escaped.

For secret bytes I append a single "**" and skip the inner loop. Visible bytes still print every escaped wire byte. Widening the mask for every byte instead would still carry the escape count. The line splitting by BytesPerLine stays as it is. In the tests, the first expectation drops to six masks, and a new check compares an all-escapes password (8F 9F 8F 9F) against a plain one (01 02 03 04). Both must log "11" followed by exactly six masks.